Rebuilding tables from the data dictionary throws away what a table has beyond its fields and indexes. Every table comes out at level 7 in the default code page. Its sort order, block size, pictures, lookups and referential integrity are lost, even when the dictionary records them or the table already had them in the output directory.

A rebuild should keep what the table had. It should use the properties recorded in the dictionary, or else the table's own, and fall back to defaults only when neither exists. When something cannot be kept, the user should be told before the table is rebuilt, not find out later.

Today a TTableRegenerator opens three cursors of its own on the dictionary: DDTables ordered by PerNome, and DDFields and DDIndex on their primary keys. The definition builder turns those rows into a table descriptor. Each element is marked as added, copied, modified or redone, and the descriptor goes to BuildTable. The level comes from one constant, kRebuildLevel = 7, whose comment says every rebuilt table is asked for at that level. Nothing else about the table is carried over, so a rebuild that only meant to change a field resets the table's code page, sort order and validity data.

The dictionary is gaining an optional DDProps table (kPropertiesTable, with ReadTableProperties in table_properties.h) that records these things per table code. The regenerator therefore needs a fourth cursor. Because DDProps is optional and older dictionaries work without it, I open that cursor only when ResolveCaseInsensitive finds the table in the dictionary's directory. recordedProperties then returns std::nullopt when the cursor is inactive. Otherwise it ranges on the code and reads the properties. I'd rather not create DDProps on the fly here, because the regenerator should leave the dictionary untouched.

The order of precedence is: recorded properties first; for a table that is already in the output directory and has no recorded properties, what it has there; otherwise level 7 and code page 1252. A table restructured in place keeps its own code page in every case, because re-encoding its rows is not something this rebuild should do. LevelToAskFor treats a missing or zero level as "use the default". Level 3.5 is asked for as level 3, with a note. Reading the existing table's validity file can fail. In that case I reopen the table without checks and add a note rather than fail the whole rebuild, since losing pictures and referential integrity is better than refusing to restructure.

Notes need a home the caller can see before anything is written. I add a public notes vector that is filled per table before before_build is called. The header comment says what cannot be kept is told as progress text before the rebuild, so the UI side still needs a look to make sure it reports the notes. The dry runs go through before_build too, so they should see the same notes. The constant's comment changes to "a table without a level of its own".

Tests should cover several cases. A rebuild with a dictionary that lacks DDProps should behave as before. Recorded code page, sort order and level should be kept. An existing table without recorded properties should keep its own. A restructure in place should keep its code page even when DDProps says otherwise. Level 3.5 should produce the note and level 3. An unreadable validity file should produce its note and a successful rebuild without validity data.